The vmdx tool can only print its class table (info, or demo, which does the same thing). There is no way to push decoder frames through the GPU and get them back out as PNG files for inspection. Add a `frames` subcommand that does this, with its own options and help, and list it in the usage text.

Right now main dispatches on argv[1]. "info" and "demo" both go to Info(), and anything else, including no argument at all, falls through to Usage(). Usage() prints "usage: vmdx info | demo" and returns 2. The frame round trip is a separate job with its own options, so I don't want it parsed inside this file. I plan to put it in a FramesCommand unit that exposes RunFramesCommand, and have main pass it argc - 1 and argv + 1. That way it sees "frames" as its argv[0], the same way a standalone program would, and can handle its own --help. The alternative, parsing the frames options in main, would bloat the dispatcher and tangle the two commands together.

Usage() has to mention frames and point to its --help. The header comment should list the new command too. Tests should check three things: bare vmdx still returns 2, info and demo behave exactly as before, and vmdx frames --help reaches the new command rather than Usage.